Starting a mass-mail run answers only an empty page, so the hidden frame on the mass-mail page shows nothing while a long run works through the members. The run should write its page as it goes. It should give a first line when it begins, lines counting the e-mails sent, and an end line giving the total. A reader who leaves midway, by leaving the page or when the web server goes away, must not cut the run short. The run should still mail every member once, flag them, and release its message. Requests that start no run, and a single send-now mail, keep answering an empty page.

Today every mailer test expects the answer to a start to be exactly the safety lines plus "Content-Type: text/html" and a blank line. That holds in the batch test and in the send-now test alike. The run itself happens out of sight. The administrator who starts one learns nothing in the frame until the mails arrive, and for a large list that can take a long while. The other console jobs, the group refresh, the counter reset, backup and restore, are getting the same treatment. This run should behave like them.

One approach is to keep the empty answer and report progress some other way, such as a status read from the message row. Another is to buffer the whole page and write it when the run ends. Neither helps the person watching the frame. The buffered page stays blank for the whole run, and a web server may give up on a silent response. So the run writes its lines as it works. It writes "The run of the message began.<br>" first, then progress lines ending in " e-mails sent.<br>", then "The run ended: N e-mails sent.<br>" followed by "</body></html>". The page head opens with "<html><body>" right after the content type.

Streaming brings a risk. A reader can go away while the run still has mails to send, and writing to a closed pipe must not end the process. The run has to treat a failed write as "nobody is listening" and carry on. It should still mail each remaining member once, set their flags, and at the end put the message back to Kill_Stat 1 with Run_Token cleared, so a later start can take it again. This probably means ignoring SIGPIPE, or checking the write result, in the mailer's page output. That code still needs a look.

The existing tests need adjusting. In the batch test, a case that sends mails now checks that the raw answer contains the header with the opened body. It also checks that the body contains the end line with that case's count and the closing tags. Containment rather than equality is right, because the number of progress lines depends on batching and timing. Cases that send nothing keep the exact empty-page check. The send-now case stays exact too: it is one mail and no run, so it writes no page lines.

For the new test I need a way to read a CGI's output while it is still running. The harness's spawn helper is being split into starting the program and waiting for its exit, and a streamed post builds on that. It lets the test read until a given text, look at what has come so far, ask whether the program has ended, close its reading end, and finish. The slow-run fixture with 30 members keeps the run going long enough to read a progress line before it ends.

The test runs twice, once reading to the end and once leaving. It reads until the first " e-mails sent.<br>" and checks that the began line is there and the program has not ended. Then it leaves or not, finishes, and expects exit status 0. When the reader stays, the body must contain "The run ended: 30 e-mails sent.<br>". In both cases it checks that 30 members are flagged and that 30 mails arrive, one per recipient. The message row must read "1/none", showing the run let go of its message.